Each caller of the resampler has to drive it the way the PCM WAV job does. That means computing the frames per call and tracking how many samples are buffered beyond the leading frames. It also means trimming delayed output and capping drain calls. The routing state and the drain entry point should stop carrying this bookkeeping, so the driving logic lives in one place and can't drift between the job, the bench tool and the fuzzer.

Today RouteState holds a `buffered` count of resampler input samples beyond the inbuflen leading frames. drain_resampler takes the route so it can use that count. The routing file duplicates the resampler's internals: next_block_frames recomputes per-call frame counts from fp->n1b2, rs->rps, osf, n2b2 and the source rate. write_resampled is handed raw all_delayed/skip/count values and clamps them against the buffer capacity. Draining is bounded by a kMaxDrainCalls constant. This is fragile, because any change in the filter design silently breaks the caller's arithmetic.

I'm moving that knowledge behind the resampler. It reports each conversion as an output record with frames, produced, skip and count, and the router just pulls until nothing is left. So `buffered` leaves RouteState, and drain_resampler no longer needs the route. The routing code, the bench tool and the fuzz target all need to move to the pull interface. Dither must still run over every produced frame, not only the delivered ones. Tests should pin that the output length matches what the rates give for any push piece size, including single frames.